The benchmark fixture for auto-mark passes still drives the game through the old flat UI-caption model. It sets captions and checkbox flags and reads a "Called:" label back. The game now keeps chat, play state and settings as separate typed pieces. The benchmark needs to set up and check its passes through that state so it keeps compiling and measures the same work.

Today PassFixture takes a Model reference and works on it directly. It sets hostName and jackpotGame, ticks every card's checkBox, and later resets calledFlags. It also restores jackpotButtonCaption to "JACKPOT!!", resets each cell using markerColourText, and decides allMarked by comparing calledCountCaption with "Called: 75 Left: 0". The other tests are moving to game.chat(), game.state() and game.settings(), which hold a card's selected flag, a called set and claim states in place of captions. This fixture has to follow, or it breaks once the old accessors go away.

I translate each step into its meaning rather than its caption. The host goes on chat(). The jackpot game and card selection go on state(). A clean board clears called and sets the jackpot claim to Armed, because resetting the caption meant "the claim is ready again." Cells reset with settings().markerColour(). For allMarked I could compare called.count() with 75, but formatting it through calledCountCaption keeps the exact label check. That helper and markerColour() probably need a look to confirm their signatures. The benchmark should still fill all 75 numbers on every pass, starting from a clean board.